The header leaves the date contract unstated. IsValid has no description, and ParseGeneralDate does not say how short years are read, what a bare time produces, or what it returns on bad input. Callers need these rules documented so they stop guessing or reading the implementation.

Right now IsValid in this header is a bare declaration with no comment. ParseGeneralDate's comment covers only the accepted text forms ("M/D/YYYY", an optional 12- or 24-hour time, surrounding blanks). The rules a caller actually relies on live only in the definitions: a valid value is a real calendar date in years 100 to 9999 with a time of day; a one- or two-digit year maps into 1930–2029; a time with no date lands on the default zero date; a bad string gives an empty optional. I want these written next to the declarations. The header is where people look, and comments that merely restate the signatures would tell them nothing.

Before writing them I need to confirm in the implementation that the range, the century window and the time-only handling really behave this way. This is documentation only, so nothing else has to change. It is still worth having tests that pin down the window edges, for example "29" becoming 2029 and "30" becoming 1930, plus a time-only parse and the year bounds of IsValid.